The line-pixel header, like its neighbours in the line-store code, strays from the project's formatting style. Its includes are out of alphabetical order, its trailing comments are misaligned, and its declaration wraps below the column limit. I want it brought in line so the style checks stay clean and diffs stay quiet.

This header declares LinePixelClass and classifyLinePixel. It lists "store/line_store_view.h" before "shader/edge_line_settings.h", which breaks alphabetical ordering. The comments after color and density sit one column further right than the formatter places them. The classifyLinePixel declaration is split over two lines even though it fits within the longer line limit the other files now use. Nothing here is wrong in behaviour. It is purely a layout mismatch, and it makes the formatter rewrite the file every time anyone touches it.

I will only reorder and reflow, and leave every name, default value and signature exactly as it is. That means early stays true, the colour starts at zero, and the arguments stay in the same order. The matching definition and the other headers get the same treatment: single-line guards, one-line declarations, and a rewrapped comment. No test needs to change. The build and existing tests should pass unchanged, and running the formatter again should produce no further edits.